The menus and story screens have no way to speak their narration. The UI scripts want to play the voice-over line tied to a story record. A user variable names the record, and the record's "VoiceFile" holds the line. The scripts also want to stop that line again. This works with or without a game in progress. Starting a new line should cut off the one already speaking. The player's "s_muteVoice" setting should silence these lines unless the script insists on playing one. Until this exists, story and menu screens stay silent.

Today ClientMusic registers console commands such as stopNpcChatSound. It can speak NPC chat lines through PlayNpcChatVoice, which loads a voice and plays it with PlayOwnedSound on kSoundSlotDialog, owned by the speaking NPC's entity. Nothing plays a line chosen by a script. Nothing works before a game exists either, when there is no local entity. I need a pair of commands, playStoryVoice and stopStoryVoice, that UI scripts can call by name. The commands should forward to two new ClientMusic methods.

To play a line, I look up the local player link. Its entity number becomes the owner, or -1 when there is no link, as in the menus before a game. I stop whatever that owner already speaks in the dialog slot. Then I check s_muteVoice through gUserVarSystem and return early unless force is set. The user var's string value names a database record, and I read its "VoiceFile". If the file is empty, the resource manager is missing, or sound is off, the method does nothing. Otherwise I load the file into a local ResourceHandle and play it owned. I keep no member handle the way npcChatSound does, because the channel holds the sound while it plays. Stopping then only needs FindOwnerChannel(owner, kSoundSlotDialog) and Stop. That finds the line through the sound system and avoids stale bookkeeping.

The stop happens before the mute check on purpose. Toggling mute and asking for a new line still silences the old one. The stopStoryVoice command always passes -1, because it is meant for the menus' voice, which belongs to no entity. During a game, stopping goes through PlayStoryVoice's own stop of the player's owner. The optional second argument is parsed with atoi, so any nonzero value forces playback. The header comment should explain the owner rule and the mute behaviour.

Tests should cover several cases. A record with a VoiceFile plays in the dialog slot under owner -1 with no game. A second call replaces the first line. s_muteVoice suppresses playback unless forced. stopStoryVoice ends the menu line. A missing record or an empty VoiceFile plays nothing.